The render scene mission builds its flight groups by filling every field by hand. The demo mission has its own private helper that does the same job. The two copies can drift apart, and the scene's viewer group is built awkwardly: it is first made as a never-arriving group and then patched to arrive. The scene should reuse the demo mission's way of making a group that arrives at the start, so both missions stay consistent.

SceneGroup currently sets the name, craft code, a count of 1, IFF and skill 2. It makes both arrival triggers "never", sets arrivalJoin to 1, sets departure to never, and puts waypoint 0 at (0, 40, 0). The viewer is created through SceneGroup and then has arrival[0] overwritten with QenTrigger(0) so the reset brings it in. The demo mission's local Group helper makes almost the same group: trigger 1 always, trigger 2 never, join 1, never departs, waypoint at the origin. The only differences are that it arrives at the start, puts waypoint 0 at the origin, and takes a count and a skill. With that helper exposed as DemoFlightGroup in demo_missions.h, SceneGroup can start from DemoFlightGroup(name, code, 1, iff), override arrival[0] with never, and keep its (0, 40, 0) waypoint. The viewer can come straight from DemoFlightGroup with playerPlace 1, and the patch-up goes away.

One thing to check is that the viewer's waypoint 0 moves from (0, 40, 0) to the origin, which could shift the camera. It also needs a look whether kAlways in the demo file equals the QenTrigger(0) used before. A test should render the scene, compare its checksums against the previous ones, and confirm that the scene groups still never arrive.